A spawned child process can only be waited on in a way that blocks until it exits. A caller that wants to check whether the child has finished, keep doing other work while it runs, or end a child that hangs or runs too long cannot do that today. I want a way to ask, without blocking, whether the child has ended and what its exit status was, plus a way to stop the child forcibly. A later blocking wait must report the same result.

Today `Process::wait` is the only way to learn how a child ended. It calls the free function `wait_for`, which loops on a blocking `waitpid` and retries on EINTR. It caches the outcome in `result_` and sets `waited_`, so repeat calls return the same answer. The decoding of the raw status into `ExitStatus` is written inline in `wait_for`. It gives an exit code, a signal with a core-dump flag, or an empty status when the child neither exited nor was signalled.

To poll, I pull that decoding out into `exit_status(int)` so a non-blocking path can reuse it. `try_wait` then calls `waitpid` with WNOHANG. A return of 0 means the child is still running, so I return nullopt. Otherwise I store either the decoded status or the errno error in `result_` and set `waited_`. Sharing `result_` means a later `wait` returns what `try_wait` found and never reaps twice. If `result_` is already set, `try_wait` returns it directly. With no valid pid it reports ECHILD. Since WNOHANG never sleeps, I don't retry on EINTR here.

For `kill`, I send SIGKILL only when `pid_ > 0` and the child hasn't been reaped. Once reaped, the pid may already belong to another process. I ignore kill's return value because the child may already be gone. Tests should check that a running child gives nullopt and a finished one gives its exit code. They should check that `wait` after `try_wait` returns the same result. They should also check that `kill` followed by `wait` reports SIGKILL, and that `kill` after a wait does nothing.